Code that draws a framed table can only draw the whole thing or ask how wide it is. Chart output needs to put its own text into particular cells and place content below the table. That needs the same cell positions and bottom edge the table drawing uses, with or without a title.

Today the table code offers only DrawFramedTable and FramedTableWidth. A caller that wants to write into a cell, or continue under the table, has to redo the geometry itself, and that copy drifts as soon as the layout changes. I want two queries next to the drawer. One gives a cell's text anchor. The x starts at table.x plus 0.3h and adds 0.9 × widthFactors[c] × h for each earlier column, stopping at widthFactors.size() so that an out-of-range column does not read past the vector. The y steps down 2h per row, which matches rowHeight, and then sits 1.5h lower. The other gives the bottom edge, which is table.y minus 2h times the row count.

A non-empty title adds one row in both, so row 0 always means the first row under the title. I still need to confirm that these offsets match exactly where DrawFramedTable places its text. The header needs graphics/vektor.h for Point. Tests should pin down cell anchors and the bottom with and without a title, an empty rows list, and a column index past the width factors.